When two top-level items in a section share the same Id, the duplicate-key finding names the first holder by the path string recorded when that item was read. That reference is not a reliable way to point back to the first item, since it may not pick it out among items of the same section. The message should instead name the first holder by its position in its section, in the same form other findings use to locate items. Users can then jump straight to the original item. This matters for entities, projects and expenses alike.

Today the key check in `fields` keeps `keys_` as section → Id → `r.path` of the first item. On a repeat it reports `KeyDuplicate` with the quoted Id and that stored path. The stored string is whatever the record carried, not a reference built the way the rest of the reports build item locations. Depending on how `r.path` is formed, it probably fails to tell the first holder apart from other items in its section. Keys belong only to top-level items, which arrive in document order, so the reliable identity of the first holder is its index within its section.

I will give the class a per-section counter, `counts_`, plus `ordinal_` for the current item. A small `count(r)` helper sets the ordinal and bumps the counter. `entity`, `project` and `expense` each call it before `fields(r)`, so the key check sees the right index. `header` stays uncounted because it is not a keyed list item. `keys_` then maps Id → int. On a duplicate, the message rebuilds the first holder's location with `itemPath({}, *r.section, *it)`, the same path form used elsewhere. I prefer this to cleaning up `r.path`: the index is all the place a top-level item has, and `itemPath` already knows how to render it. I still need to check that `itemPath` with an empty parent renders top-level items and uses the same index base, 0-based here, that it expects.

The counters are per section, so Ids in different sections never collide and their ordinals are independent. A test should feed three items with the first and third sharing an Id and check that the finding names the first item's positional path. It should also confirm that items in another section don't shift the index, and that an empty Id still reports `KeyEmpty` without touching the key table.